The files for the index's occurrence runs and word lists are opened for writing straight from the path string. Every other file-system access in the creator goes through one shared way of handling paths. These writes should follow it too, so output lands where expected and failures are reported as before.

Today `FinishRun` and `WriteWords` call `std::fopen(path.c_str(), "wb")` on the path exactly as it arrives. Elsewhere in the creator, paths are carried in Windows-1251. The new folder check in the walk rewrites backslashes to slashes and passes the path through `Utf8` before calling `stat`. A raw `fopen` does neither. So a database folder with non-ASCII letters or backslash separators probably ends up created under a different name, or not created at all. I want one helper, `CreateForWriting`, that opens a file for binary writing the same way the rest of the file-system code treats paths, and I want both writers to call it. I still need to check that it does exactly that and that any other writer in the project uses it too.

The error handling stays the same. `FinishRun` returns early on a null handle, and `WriteWords` returns false. A test should write a run and a word file under a path holding Cyrillic names and backslashes, then read both back from the converted location. It should also check that an unwritable path still gives a null handle and the same early return.